The `devices` command tests take more ceremony than the behaviour they check. Almost every test calls the same two-backup setup by hand. The fixture saves and restores the backup-root environment variable, which matters little when the test runner starts from a known environment. Line splitting sits in a loose helper, and the root-precedence and verbose-log cases are split across two tests that build the same data. I want a shorter, easier-to-read test file that still pins the table layout, JSON fields, odd-name handling, the no-backup alert, `--root` versus environment precedence, and `-v` output.

Today the fixture's SetUp remembers any existing value of kBackupRootEnvironmentVariable in an optional string, then unsets it. TearDown puts that value back or unsets it. Most tests open by calling writeTwoBackups, which writes an Info.plist phone backup ("Ann", iPhone4,1) and an encrypted manifest tablet backup ("Bob", iPad2,1). A free function, lines, splits captured text. The alert test compares stderr line by line after asserting there are at least two lines. The root-precedence test and the verbose test each write the same backups again.

The cost is duplication rather than a bug. The runner probably pins a clean environment, and the TZ helper elsewhere now simply returns to UTC on the same assumption. So TearDown can just unset the variable, and the optional, its include and the private section can go. Every test that uses root either wants the two standard backups or does not care about them. Writing them once in SetUp is simpler than calling a helper in each test. I'll move the line splitting onto CliRun as a member that splits out, since that is the only stream it is used on. The `using` for ScratchDir also goes. Inside marlowen::cli, an unqualified `testing::` finds marlowen::testing before the global gtest namespace. The fixture base keeps its explicit `::testing::Test`.

Populating root for every test has one visible effect. The odd-names test now sees four backups, not two: the standard pair plus "odd" and "bytes-\xff". So the table should have five lines (header plus four rows), and the JSON array should have four entries. The point of that test is still that a name holding a newline and an escape byte stays on one row, that no \x1b reaches stdout, and that the JSON parses. The separate status asserts there add little, because a failed run would not yield those line and entry counts. The no-backup test is unaffected, since it points --root at root/"empty" and root/"missing", not root itself.

For the alert, one starts_with check against both expected lines, each ending in a newline, is tighter than indexing split lines. It also prints stderr on failure. I'll drop the check that the header starts with "Name". The alignment check already locates the "Model" column from the header row, and the row contents identify the phone and tablet.

I'll fold the verbose case into the precedence test, because both need the same backups and the environment variable. I'll set the variable to root and run plain "devices". It should succeed with an empty stderr, which covers quiet mode. Running with --root pointing at an empty ScratchDir should return 1, showing the option beats the environment. Running "-v devices" with only the environment set should put "modificationDate===" on stderr. That also shows the verbose log goes through the same resolution path. The old test name mentioned beating the user's folder, but it never exercised that, so the new name should claim only what is checked.

The other test files are getting the same trim: fully qualified testing::Fields and ScratchDir, compacted plist-nesting graphs, and a simplified timezone scope. I should check that nothing else still relies on ScopedTimeZone restoring a previous TZ, or on the helpers being removed there. Those checks belong to their own files, though. This file only needs writeInfoBackup, writeManifestBackup, makeFolder and ScratchDir to keep their current signatures.